The check that a parser yields nothing more after a full walk exists only as a local helper in one test file, so other tests cannot reuse it. It should live with the shared walk utilities as a reusable predicate, and a failure should say plainly that the parser hands out more after its walk.

Today this test file has its own expect_exhausted. It asserts that mox_is_eof returns 1 and that mox_next_line and mox_next_header both give null. When parser->part is set, it also asserts null from mox_part_next_line and mox_part_next_header. Because it is local and each check is a separate EXPECT_EQ, only this file can use it, and it is tied to gtest. I want the same check in the shared walk header as exhausted(mox_parser*), returning a bool. Then any test can write EXPECT_TRUE(moxtest::exhausted(parser)) with its own message, here "the parser hands out more after its walk".

One thing to watch is that the reads drain the parser. With && short-circuiting, the part reads run only if the earlier checks already held. That is fine for a pass/fail answer. I give up per-call diagnostics for one clear message. walk_parser then calls the shared check before mox_end, as it does now. The logged items should not change, so the existing expected logs should still pass as they are.